When a spinodal curve is written for a model that has no ideal-gas part, the sound-speed column in the output file is silently filled with nan. Users opening the file cannot tell whether this is a bug, a failed solve or something expected. This affects the pure-component spinodal, the spinodal in a mixture and the isothermal mechanical spinodal. Each affected file should carry a short explanation on stderr: which file it is, which model is involved, and why the sound speed cannot be given. Files with no rows, and models that do have an ideal-gas part, should produce no message.

Today calculateSpinodalCurve and calculateSpinodalCurveInMixture write each point through writeCurveRow. calculateIsothermalMechanicalSpinodal prints its row directly, with soundSpeed as the last field. None of them checks whether that value means anything. At a spinodal the sound speed is only the thermal part, T (dP/dT)_V^2 / (rho^2 cv), and cv belongs to the whole fluid. A model without an ideal-gas part has no such heat capacity, so the column comes out nan. The numbers are correct to leave as nan, because there is nothing to put there. The problem is that the user gets no word about why.

I considered other fixes. Warning on every row would flood stderr for a long curve. Writing a note into the file itself could break readers of the Igor text and plain table formats, which expect only a header, rows and END. Leaving out the column would change the file layout depending on the model. Computing some substitute value would be wrong, since cv is genuinely undefined here. So I'll print one line per file to stderr, after the file is closed. That keeps the file contents exactly as they are now and puts the reason next to the file name. A small helper in the anonymous namespace, next to writeCurveRow, keeps the three call sites identical.

The helper needs three things. First, it needs to know whether anything was written, so each of the three functions keeps a local row counter and increments it at every place a row goes out. That covers the critical-point row and each step of the marching loop. Second, it needs to know whether output goes to a real file, so it asks CurveOutput through writesFile, and it takes the name for the message from fileName. Whether those accessors already exist on CurveOutput still needs a look. Third, it needs to know whether the model has an ideal-gas part, which it asks through hasIdealGasPart on the FluidPhase.

The message names the file, the missing column c, the model and the reason. If modelName is empty, it falls back to "the model" so the sentence still reads. It goes through fprintf to stderr, so it never mixes with curve data when output is redirected.

For edge cases: a critical-point search that fails before any row is written leaves rows at zero, and the helper stays silent. That matters because an empty file with a complaint about a column it doesn't contain would mislead. Models with an ideal-gas part never see the line. Output that is not a file is skipped by the writesFile check. calculateIsothermalSpinodalCurveInMixture probably writes the same kind of row. I should check whether it needs the same note, rather than assume it doesn't. The nan values themselves stay as they are.

A test should run each of the three spinodal routines with a model that has no ideal-gas part and check three things: stderr holds exactly one line naming the output file and the model, the file's bytes are unchanged, and the sound-speed column is still nan. With a model that has an ideal-gas part, stderr should stay empty. A run where the critical point search fails and no rows are written should also stay silent. A case with an empty modelName should check that the fallback wording appears.